The kill-at-random-moments crash test carries a lot of private machinery for reading stored files, encoding planted values, tracking paths and listing unexpected entries. Much of it repeats what shared test support can already provide. The test is longer and harder to review than the property it checks. I want it cut down to the checks that matter, with no weaker guarantees. It must still plant misleading temporaries, kill the child mid-save, confirm the on-disk order of writes, confirm statistics never shrink, confirm the engine loads exactly what is stored, and report the same summary.

Today the test sets up its folders in `initTestCase`, builds a table of four full paths, and plants four strays through a separate `plantStrays` that encodes a future game and inflated records with the coding headers. It keeps the list of planted names, so that `unexpectedEntries` can skip them later. Each file observation is wrapped in an `Observed` struct with a `hash()` method. There is a hand-written `readFile` and a `view` helper for the decoders. `check` spends three loops computing the expected hash, the "is new" flags and the game validity. A `Run` struct carries the child's lines and the kill flag. None of this is wrong, but it is mostly plumbing.

I plan to lean on the shared test header, which probably already offers a way to read a stored value by folder and key, and to produce game and records bytes. That lets me drop the direct engine and coding includes and the path table. The order of the enum stays as it is: game local, game cloud, records local, records cloud. A parallel folders array then gives each file its side, and the file's index picks `savedGameKey` for the first two and `recordsKey` for the rest. `Observed` becomes a plain array of optional byte arrays with a free `hashOf` function, and a `gameIn` helper decodes a game from optional bytes. `runChild` returns a pair instead of a struct. The `done` flag in `Report` is never read, so it goes. The sleep runs unconditionally, because a zero-microsecond sleep does no harm.

In `check` I fold the expected-hash calculation and the "changed without a save in flight" test into one loop. The game checks then collapse into one condition: if a game file is new, it must decode and carry the in-flight save time. That merges the separate "vanished" and "does not decode" messages into one message. I accept that, since the failure output still names the file index and the in-flight sequence, and the seed lets me reproduce the run. The new-game condition only dereferences `report.inFlight` when some file is new, and the first loop has already returned if any file is new without a save in flight. Likewise, `gameIn(now[gameLocal])->board.isOver()` is only reached when the local game is new, and by then it has been shown to decode. The records decode uses an optional around an empty `Records` default, so a missing file still counts as empty statistics.

The strays move into the test slot itself. I write one future game and one inflated records stray per folder under fixed temporary-style names. Reusing the same two names in both folders is fine, because what matters is that a loader never mistakes them for values. I keep a single `expected` list that holds the two real file names plus the two stray names. When I collect leftovers, anything outside that list counts as a stray, and a `QSet` replaces the manual de-duplication. Folder creation and root validity are verified at the start of the slot. The member initialisers for `m_local` and `m_cloud` depend on `m_root` being declared first, which it is.

The child helper elsewhere is being simplified in the same spirit. Its square type becomes the engine's point type. That does not touch what the child prints, so `parse` stays the same.

The test must still pin down every property it had. The write order across the four files must hold, and so must the equality of a new pair of games and of the records. Statistics must never shrink across a kill, and the real loading path, with strays beside the values, must restore exactly the stored game and the merged records. The summary counts also stay: kills, saves, unreported saves, half-written saves, uncounted results, and temporaries left behind.